The PSD benchmark does not compare like with like. Our decode reads the PSD from a string in memory through the low-level reader, while ImageMagick and Pillow each read a file on disk, written as a separate copy. ImageMagick's encode takes its input from the raw output of its own decode run rather than from a real picture file. The comparison should use one PSD file of a picture with a photograph's statistics. We should load that file the way a user does, and ImageMagick should encode from a normal picture file, so the decode and encode ratios against the goals can be trusted.

Today the benchmark encodes `Photo()` once into a `TStringStream` and keeps the bytes in a static string returned by `Encoded()`. `BM_PsdDecode` wraps those bytes in a `TIEMemStream` on every iteration and calls `ReadPSDStream` directly, with its own params and progress record. The peers get the same bytes by another path. `BM_PsdImageMagick` writes them to `photo.psd` and `BM_PsdPillowDecode` writes them again to `pillow.psd`. So our side never opens a file and never goes through the loader a user would call. The peers pay for a file open and read, and the decode ratio ends up favouring us for a reason that has nothing to do with the codec.

ImageMagick's encode has a quieter problem. Its command reads `rgb:out.rgb` with `-size 4096x4096 -depth 8`, and that file exists only because the decode argument ran first and dumped raw RGB there. The encode measurement depends on benchmark order and on the peer's own decode output, and the peer is handed headerless raw samples rather than a picture file. That is not the same input we encode from.

I want a single file that every side reads. I'll turn the static into `EncodedFile()`, which writes the picture once through a `TFileStream` at `benchpeers::File("natural.psd")` and returns that path. The ImageMagick decode command and the Pillow script both use that path, so the two extra copies go away. Pillow already receives its path as an argument, so I only swap in `file`. For our decode I'll use `TRoradIrIO` attached to the bitmap and call `LoadFromFile` on the path, checking `io.Aborting()` for failure instead of a local abort flag. That adds file access and format dispatch, which is exactly what a user pays for. `StaticInitialize()` has to run first, probably so the format registry knows PSD. I'd rather go through the real entry point than keep the stream reader and add a file read around it by hand, because that would still skip the loader's own overhead.

For ImageMagick's encode I'll call `benchpictures::NaturalPPM()` so a PPM of the same picture exists, and have the command convert `natural.ppm` to RLE PSD. I also call `EncodedFile()` at the top so the PSD exists whatever the argument. Our own encode stays in memory through `WritePSDStream`. The header comment should say that plainly, along with the single-file setup.

The picture changes from `Photo`/`kPhotoSide` to `Natural`/`kNaturalSide` from `NaturalPicture.h`, which is described as having a photograph's statistics. I need to check that `kNaturalSide` is 4096, or the `-size`-free commands and the comment could drift. The PackBits encoding and the 3 bytes per pixel used in `SetBytesProcessed` stay as they are. The ImageMagick commands use bare relative names, so I should confirm that `Timed` runs them in the directory `benchpeers::File` points to. I should also confirm that `NaturalPPM()` writes `natural.ppm` there.

As a check, a run should show both decode and encode benchmarks without skips. Our decode should really fill a 4096-square bitmap. An `Aborting()` check alone might not catch a loader that silently did nothing, so I'd look at the bitmap's width and height after a run. ImageMagick's encode row should succeed even when run alone, without the decode row first, which is the order dependency this removes.